The axis-position query and the controller's Auflösung read sit inside the jog/axis-control class in the shell, next to Qt signal plumbing. That controller I/O should move to the controller layer so it can be used and tested without the shell. Panels and the commissioning assistant should keep getting the same readings as before.

Right now AxisControl owns a PositionReading struct and a worker-side queryPositions that calls GetPosition_mm on the app's context. On failure it reports link loss through a bool out-parameter, so poll() has to carry two shared_ptrs into runQuietly. resolution() also talks to the controller directly, using BetriebsArtenWechsel, ParameterLesen and bit_cast. That pulls quorlink and the parameter headers into a shell file. I'll move the query into the controller layer as pollPosition(app), returning a PositionPoll that carries read, millimetres and linkLost together. Then deliver() takes one value and checks reading.linkLost instead of a separate flag. The Auflösung read should move out the same way, so the shell stops including those headers.

Behaviour has to stay the same. A disconnected app yields read false with linkLost false, and a link-loss verdict is given only after a failed read. A lost link still goes through runOperation with dropLostLink. A default-constructed PositionPoll still means "no positions" when the app disconnects. The positionsRead signal, the lambda in addPanel and CommissioningAssistant::showPositions, plus its forward declaration, all change to the new type. A test of pollPosition should pin down three cases: disconnected, successful read copying every axis, and failed read with linkLost set.